Converting a DVB subtitle stream to DVB subtitles puts each page's clearing packet at the end display time the decoder reports. That time is the page time-out, which broadcasts usually leave at 30 s, so a cue can stay up far too long, past the next cue. What I want is for the showing page to clear at the cue's real end. That end is the input's own clearing page when one comes first, and the time-out only when nothing clears the page earlier. A new cue that arrives while a page is still up should replace it, with no stray clearing packet. Every cue should keep its own start time.

For a DVB input, the subtitle output writes a showing packet for each page and a clearing packet one end display time later. The decoder takes that end display time from the page time-out. The existing test hides the problem. Its generator, WriteDvbSubtitles, overwrites the encoder's 30 s time-out with the cue's own duration through SetPageTimeout, so the reported end display time happens to match the cue's end. Real broadcasts keep a long time-out and send an empty page to clear the cue. The input's clearing pages are not cues, so the converter probably drops them, and the clearing packet then comes from the time-out alone, often 30 s late and after the next cue has started.

The fix is to stop deciding the clearing time at the moment the showing page is encoded. The output stream gets a PendingClear value, in the stream time base, that records when the clearing packet for the page on screen would be due under its time-out. That packet is written only once the next event shows when the page really ends. If the input's empty page arrives first, the clear goes at that time. If a new showing page arrives before the time-out, it replaces the old one and no clearing packet is written. If the time-out passes first, the clear goes at the time-out. Encoding moves into a WriteSubtitle helper that takes a pts and a duration, because the clear is now produced at a different point than the showing page. I considered treating the input's clearing pages as ordinary cues, but they carry no content, and the comment already states they are not cues of their own. Trusting the time-out as it is now remains wrong for every broadcast.

A clear can still be pending when the stream ends, most likely for the last cue when no clearing page follows. FlushOutput therefore needs a subtitle branch that calls FlushSubtitles and then continues, so it never falls into the video encoder flush below. I should also check that DoSubtitleOut has the last shown pts available for comparison. The clear should be dropped when a new page arrives at or before its due time. An input clearing page whose time is later than the time-out should not push the clear later.

The test generator needs two knobs. The first is the time-out, where 0 keeps the encoder's 30 s. The second is whether to write clearing pages at all. The comment on SetPageTimeout should then describe the time-out as what it is: the time after which a receiver drops a page that nothing cleared.

The test becomes table-driven over four cases. All of them use the same cues, at 500 ms and 3000 ms, each lasting 2000 ms. With a 2 s time-out and clearing pages, with the 30 s time-out and clearing pages, and with a 2 s time-out and no clearing pages, the output should be 0, 180000, 225000 and 405000 ticks after the first packet. These cases cover the clearing page winning, the time-out winning, and the two agreeing. The case with a 30 s time-out and no clearing pages should give 0, 225000 and 225000 + 2700000. There the second cue replaces the first with no clear in between, and the last clear comes from the flush.

Each case gets its own directory and a SCOPED_TRACE, so a failure names its case. The list of seen packets stays in the assertion message so that timing mistakes are easy to read. The first comparison is on the packet count, so a missing or extra clearing packet fails clearly.